The real-keyboard tests, which drive Kelvora through Xvfb, xdotool and a JACK server, are slow. Each test starts its own world, and every start of the program on Xvfb and JACK takes seconds. The three scenarios are a single keystroke, a held key under auto-repeat, and a held key when the window loses the keyboard. They should run in one world and stay as strict as they are now. The test file also carries its own copy of the logic that turns jack_midi_dump output into events. That logic should live in one shared place, so the tests stop keeping duplicates.

Right now the fixture builds a fresh world for every TEST_F: a JACK server with a MIDI dump as the peer, an X server, and Kelvora itself. The three tests are AKeyStrokePlaysOneNote, AHeldKeyRepeatingPlaysOneNote and AHeldKeyEndsWhenTheWindowLosesTheKeyboard. Each one pays the full startup cost just to check a handful of note events. Nothing in them needs a clean world, because each ends with every key released. So the obvious saving is to merge them into one test that walks through the scenarios in order.

Merging changes what the assertions see. NotesAfter(n) presumably waits for n note events in total since the dump started, so the counts have to accumulate. After the single stroke there are two notes, q's note on and note off. The held q adds one note on, for three in total, and that must equal the stroke pair plus one more "90 37 7f". Releasing q gives four, which is the pair twice. The r scenario then starts at index 4, so I compare NotesAfter(5).mid(4) with the lone note on for 0x3c. After focus moves to the root window, NotesAfter(6).mid(4) must be that note on plus "80 3c 00". The final idle wait then checks that the total stays at six. This matters because a stray repeat or a second note off after keyup is exactly the bug this check guards against. Comparing whole prefixes where I can, instead of only the tail, also catches an extra note appearing in an earlier phase. I name the test after all three behaviours and add a comment saying why there is one world.

The dump parsing is the second issue. Events() runs a regex over the accumulated jack_midi_dump output. The same regex and loop also sit in the JACK MIDI test as a DumpedEvents helper. It belongs next to JackTestServer, which owns starting jack_midi_dump anyway. So I make it a static JackTestServer::DumpedEvents(const QString&) taking the already-read text, and both tests call it. The caller keeps its own buffer and readAllStandardOutput, because only the caller knows which process to read. The JACK MIDI test then drops its local copy, and with it, probably, an include it no longer needs. That still needs a check when I touch it.

Notes() reduces to filtering the events with a "^[89]" regex, which keeps note-on and note-off status bytes just as the startsWith checks did. HaveTools() can become a single boolean expression. findExecutable takes a QString, and string literals convert to it, so the fromLatin1 loop adds nothing.

One edge case is running order. If the stroke phase fails, the later phases still run, and with EXPECT on cumulative counts their failures will partly cascade. That is acceptable, since each message carries the full dump. I keep the ASSERT on finding the root window, because focusing an empty id would make the rest meaningless.

A test should pin down exactly the cumulative note sequence at each step: one pair per stroke, exactly one note on while auto-repeat fires for a second, a note off when focus is lost with the key still down, and no further notes after the late keyup.